The measurement's smoothing time can only be set from a separate section of the options window, away from the measurement view it affects. It should be set in the measurement view itself, next to the other measurement controls, where it is easy to find.

Today MeasureFeature takes an OptionsWindow and calls AddSection("Measurement", section_) on it, so the options window owns the MeasureSection. The view is a separate MeasurementWindow that is a child of the main window. I want the smoothing spin box to live in that view instead. MeasurementWindow gets a way to take a settings widget, placed below the tuning-lines check box and owned by the view. The constructor then no longer needs the options window, and its parameter and include go. The header comment on section_ and the wiring call both have to follow.

Moving the label into the view raises a mnemonic clash. "smoot&hing" uses Alt+H, which may collide with a shortcut already in the view, so the label becomes "s&moothing" on Alt+M, and I still need to check that Alt+M is free there. The test should open the view with F4, type Alt+M, confirm the focus lands on the measureSmoothing box, enter 2.5, and check that smoothingS and [Measure] SmoothingS both hold it.